Two ResourceSoundPlayer tests leave sounds still playing, or audio resources not yet released, when they finish. Whatever is left running can spill into later tests or teardown and make the suite flaky. Each test should leave the player quiet and cleaned up.

PlayWithoutWaitingReturnsAtOnce starts two 1.5-second sounds and only checks that the call returns in under 1400 ms. So when the test body ends, the sounds are almost certainly still playing. PlayAndWaitLastsAboutTheSoundsLength waits for playback, but that does not promise the backend has released its streams by the time the test returns. Either way, audio may still be active while the player is torn down or while the next test starts. That can mean overlapping audio, probably sanitizer reports about threads still running during destruction, and shaky timing in the next test.

The simplest fix is to call player->stop() at the end of each test, after the timing assertions, so the measured durations stay the same. I could put the stop into a fixture teardown or into the player's destructor instead. But the test bodies already own the player, and an explicit stop keeps the intent visible. Whether the destructor should also stop playback still needs a look. UnknownSoundDoesNothing probably needs no stop, since it plays nothing.